The window models for the tools (sensor monitor, clock setting, Pixy camera, compass, graph recorder, download) name their lifecycle events formActivate, formShow and formClose. These names come from an old form-designer convention. They sit next to handlers that read as plain events, such as startClicked, closeClicked and thresholdChanged, so the lifecycle calls look foreign and obscure what they mean. Every model, the Qt windows that drive them and the tests should use one consistent, toolkit-neutral naming for activation, show and close. Behaviour must stay exactly the same, and the unit and integration tests must keep passing.

Each tool model exposes lifecycle entry points called formActivate, formShow and formClose. The other handlers on the same classes are named after what happened: startClicked, outputClicked, ledClicked, setClicked, thresholdChanged, autoStartTimer. The "form" prefix is the only place where a UI framework shows through in these otherwise toolkit-neutral models. Qt windows such as SensorMonitorWindow, ClockWindow, PixyWindow, CompassWindow, GraphWindow and DownloadWindow call these entry points from their run() methods. They call activate and/or show before exec() and close after it. The naming is the whole problem; nothing is functionally wrong.

I'll rename them to onActivate, onShow and onClose. That prefix says "this is an event arriving" without naming any toolkit. It also avoids confusion with Qt's own show() and close() on the QDialog wrappers, which a bare activate/show/close on the model would invite. I won't make it a virtual interface or base class. The models have different sets of lifecycle events: PixyMonitor has both activate and show, the sensor monitor and clock have activate and close, and the download model has show and close. ClockSetting's onActivate also takes an optional std::tm pointer. Forcing a common base would add nothing but ceremony.

The declarations, definitions and inline bodies all change together. PixyMonitor::onClose and ClockSetting::onClose stay inline and still just set state to Closed. ClockSetting keeps its default argument of nullptr for the time. GraphRecorder's onActivate keeps its check for the Closed state, and its onClose keeps the output-switching loop guarded by started and link_.opened(). The sensor monitor's header comments ("every activation; the opening steps while closed", "the closing sequence") carry over unchanged. Every caller must follow: the window run() methods, the scripted test views that call compass->onShow and pixy->onActivate/onShow from inside showCompass/showPixy, the integration tests, and the unit tests here. I should grep the whole project for the remaining "form" lifecycle names afterwards, since a stale caller will simply fail to compile. Comments or docs mentioning the old names probably need a look too.

Because nothing is virtual, there's no risk of a silently unoverridden method. Any missed rename is a compile error, not a behaviour change. The one subtle spot is the default argument on the clock's activate. Tests call it both with &now and with no argument, so the signature must keep the default. The compass test with a trailing comment after onShow() only changes its call. That comment still says a second show while open draws no new dial.

No test logic should change; the existing tests are the safety net. They already pin down the behaviour that must survive the rename. The sensor monitor opens with the "Sensor Monitor" caption and the msg145 title. A close then activate brings back all twenty connectors and resets the red LED image. The closing sequences send their commands at least 100 ms apart, and nothing is sent when idle or when the port is closed. Pixy frames survive a close while the picture starts empty on the next show. The compass draws its dial once per open. The clock fields fill from the given time.

The unit and integration tests both call the new names through the same paths the Qt windows use. Getting them green after the mechanical rename is the confirmation I need. I don't plan to add new tests for a pure rename.